When a line is asked for just as the previous single-line run is ending, for example the mixer's next press while a line plays, it is not reliably played. It can instead be left pending and played by the next scene in place of that scene's first line. An asked-for line should play right then, and a stop should drop it.

Today PlayLine stops the deck and requests the file through playSingle without taking the lock. Nothing checks whether the loop is still running. In RunLoop, a single-mode run ends as soon as its playback is done, so a request that arrives in that window sits in playSingle with no run to consume it. A later scene walk then probably picks it up first. The stop path clears loopRunning but leaves the pending request untouched, so the next run can still play it.

I'll do three things under the lock. PlayLine requests the line and, if loopRunning is false, starts a recording loop itself. The single-mode end checks whether playSingle is set and keeps looping instead of calling EndRun. A stop resets playSingle. Holding the same lock in both places closes the race between "run ends" and "line requested". The test should ask for a line, wait for that run to end, then walk a two-line scene. The heard order should be the asked line followed by the scene's lines, with nothing stale replayed.